The path field that guides the player (and the chest it pulls) toward a target takes the shortest route in cells. That route hugs walls and cuts inner corners tightly, so a pulled chest snags on corners. Paths should keep to the middle of corridors and take corners wide, while still reporting how many steps the chosen path actually takes.

Today CellField::Build runs a plain breadth-first search over roomy cells. It uses eight neighbours and allows a diagonal only where both straight neighbours are roomy. It stores a step count in distance_, and Ahead walks that count downhill. Every shortest path is equally good to it, so the way it picks can run along a wall and clip an inner corner, which catches the chest. I want a cost that grows near walls. A step costs 10 straight and 14 across, plus a penalty for each cell entered whose clearance (Chebyshev distance to the nearest solid cell, with the map edge counting as solid) is under a comfortable value. That needs a separate clearance pass and a Dijkstra search with a priority queue instead of the BFS deque.

Ahead should follow the cheapest way. At should still mean steps, though, and those must now be the steps along that cheapest way rather than the BFS minimum. So I keep distance_ for steps and add cost_, exposed through CostAt, mostly for tests. The diagonal rule and the roomy-only targets should carry over. A test in a ten-row corridor should pin down three things. From beside the wall, Ahead moves toward the middle and forward. At drops by exactly the number of steps taken. Cost near the edge exceeds cost in the middle.